The print-row tests, and several other test suites, reach straight into pages and dialogs through their public widget fields, such as `e->Edit2`, `d->Edit9` and `items->sbxm`. This ties every test to the exact member layout of each page's class, so those widgets cannot be treated as private detail. The tests should instead find each widget by its object name, under the page or dialog that owns it, with the expected widget type. They must keep driving the same controls and checking the same results. A name that is wrong or missing should make the test fail clearly.

Today this test drives the UI through member pointers. `typeReceipt` writes into `EntryPage`'s `Edit2`, `ComboBox17` and `Edit101`. `previewVoucher` fills `TFormxzysk`'s `Edit1`, `Edit2`, `Edit9` and `Edit8`, then clicks `BitBtn7`. `runStatistics` sets `ItemStatsPage`'s date edits, presses `BitBtn82` and reads `sbxm` panels. Several cases read `Edit45` to learn the receipt number. The backup case clicks `rb3` on `TFormxtbf`. Every one of these needs the field to be public in the header.

I want the pages' widget members to become internal, so their headers can change without breaking tests. The tests, though, only care about the controls as a user sees them: a line edit named `Edit45` on the entry page. Every widget already carries an object name, and the tests use names elsewhere, as in `s->open("TabSheet9")`, `s->press("BitBtn51")` and `s->control<QRadioButton>(state)`. So looking each widget up by name is the natural fit.

I don't reuse the session's `control<T>` lookup. It is probably scoped to the main window, while these widgets often live in modal dialogs like `TFormxzysk`, `TFormxzhk` and `TFormxtbf`, which are probably not children of it. Names also repeat between owners: `Edit2` exists on both the entry page and the refund dialog, and `Edit9` on two dialogs. So the lookup has to be scoped to a given parent, and it needs to be typed: `QLineEdit`, `QComboBox`, `QPushButton`, `QRadioButton`, `PanelStatusBar`. I'll put a small templated helper in the widgets headers that takes a parent and a name, then include it in each test file. Making the tests friends of the page classes would also work, but it drags test names into production headers, which is the coupling I want to drop.

Edge cases come down to failure. If a name is mistyped or a widget is renamed, or the type is wrong, a plain `findChild` would return null and the test would crash with no hint. The helper should fail loudly and name what it was looking for. Repeated lookups, like reading two `sbxm` panels in one expression, cost a child search each. That is fine in tests, and it keeps each line self-contained. Calls that are not widget fields still go through the classes directly: `BitBtn2Click`, `BitBtn3Click`, `BitBtn93Click`, `entryPage()`, `itemStatsPage()` and `line(1)`. They stay public for now, and whether they should also move behind names is a separate question. `PressOnPage` keeps taking a button pointer, which now comes from the lookup.

The same conversion has to happen in the other suites that touch page fields. These include the receivables tests (`DBGrid10`, `DBGrid13`, `ssbb1`, `Edit101`, `Edit47`, `Edit103` to `Edit106`) and the statistics tests (`cbmc`, `ComboBox27`, `ComboBox28`, `DBGrid16`, `DBGrid11`, `Edit92`, `Edit109`, and `Memo2` on the main window as a `QPlainTextEdit`). The refund tests need it too (`ssbb9`, `Edit121`, `ComboBox5`). Any remaining direct field access elsewhere still needs a look before the members can actually be hidden.

Behaviour must not move. The existing assertions are the check: the receipt-number-plus-student pages from `previewReceipt`, the four-entry statistics result such as "舞蹈/1/200", "钢琴/1/300", "2", "500", and the restored `x_tkdyb` row. A quick check that the helper reports a missing or wrongly typed child, instead of returning null, would cover the new failure path.